Three faults in the link's dock and IrDA handling. Connecting through a dock that cannot be enabled still goes on to try slave mode instead of stopping at once with a clear error. After a disconnect request, the link can stay "closing" forever when no instrument is linked. Sending over the IR socket misses a socket error when it has the same code as the previous one, so a failed send can look like it worked. Connecting should fail fast and say why, closing should always settle, and every socket error should stop the send.

Today `SetDockSlaveMode` resets `SlaveAttempts` and goes straight into asking the dock for slave mode, whether or not `dock->Enabled()` is true. With a dock that never came up, such as an Ethernet dock with nothing listening at its address, the user gets retries or a vague failure instead of the real cause. I check `Enabled()` first, show an error (the dock-not-enabled text) and return false before any attempt. A test should then show `Connect` failing, `SlaveModeAttempts()` still 0, exactly that one message recorded, and no dock bound.

In `DeferredDockDisconnect`, `IsClosing` is cleared only when "DSC" fails and the instrument is still connected. Otherwise the link waits for the dock to report the instrument leaving. But if nothing is linked, no such report ever comes, and the link is stuck closing. I change the condition to "DSC" failing or the link not being connected, so the link waits only when a report can actually arrive. To test the refused case properly, the simulated Norvale dock must stop reporting the instrument leaving after a faulted "DSC". So its `Reply` returns whether the command really went through: false for NoReply, Nak and DropConnection. `Execute` calls `InstrumentLeaves` only on success. The test arms a Nak on "DSC", then expects closing to end, the link still connected, and a later request answered.

`SendOnIrSocket` detects socket errors by comparing `IrSocket->LastError()` before and after each piece. When the same error code repeats, the values match and the error is missed. That affects both the wait for each piece to leave and the check straight after that wait. I add an `IrErrors` counter that `IrError` increments on every post-start-up error, and compare the count instead. I also check it right after `SendStr`, because a synchronous error can fire inside that call without a negative return. The `PumpUntil` predicate and the check after it use the same counter. Error reporting itself still goes through `OnIrError` or the dialog as before.